The engine only finds the console's pages when it runs from exactly the bin folder it was configured to install into. Installed under any other prefix, or moved, it falls back to the source folder, which usually is not there, so every console page answers "not found" while the engine still announces where the console is. A password typed into the settings file by hand is also accepted without any word to the owner. I want the engine to find pages installed beside it, wherever that is. When the pages are missing, or the password is not stored properly, it should say so plainly, on the terminal and in the console's Logs.

Today `PagesFolder` reads `/proc/self/exe` and returns `ZAVOTEL_INSTALLED_PAGES` only when the program's folder equals `ZAVOTEL_INSTALLED_BINDIR`. Every other case gets `ZAVOTEL_CONSOLE_PAGES`, the source folder. That is right for a build-folder run and wrong for an install under another `--prefix` or a relocated tree. I'd rather flip the test than add more fixed paths. An engine whose folder lies under `ZAVOTEL_BUILD_DIR` uses the source pages. Anything else uses pages relative to its own bin folder (`ZAVOTEL_PAGES_FROM_BINDIR`), normalised. I compare with a trailing slash on both sides so that a sibling like `build2` doesn't count as inside `build`. If reading the symlink fails, I keep the source-folder fallback. Both macros have to be defined by the build, which still needs a look there.

Finding the folder isn't enough, because a missing install still fails silently. So `StartConsole` checks for `index.html` in the chosen folder. If it isn't there, the warning names the folder and suggests `cmake --install <build folder> --prefix` with the prefix taken three levels up from the pages. That assumes the `share/zavotel/console` layout. The same place warns when `passwordHash` is set but `console_password::IsStored` rejects it, using `kNotStored`. I gather the warnings before `Start`, since the config is moved into it, and attach them to the result afterwards. That way they reach the owner whether or not the server came up. `ConsoleStart` gains a `warnings` vector for this.

On the engine side, `OpenConsole` passes each warning, and the start error too, to one reporter. It writes to stderr, which is the journal under systemd, and to `log_.LogError`, so the owner sees it in the console's Logs. Tests should pin down a few things. A binary under the build folder gets the source pages, and one elsewhere gets the bin-relative folder. The missing-pages message is empty when `index.html` exists and names the right prefix when it doesn't. A plain-text password produces the not-stored warning, and an empty one produces none.